When a cached constant's start value is good enough for a coarse request, `cachedconstant::at` returns that start value whole and keeps it. It should instead return the start value cut at a hundredth of f, like a kept value, so that constants can start from long digit tables without every coarse request carrying all their digits.

Today `at` returns `servefor(f)` when `covers(f)` holds. Otherwise it calls `store` on either `m_start` (when `startserves(f)`, that is f ≥ `m_coarse`) or `compute(f)`, and returns `m_value` untruncated. With a ten-digit start value that was tolerable. Pi and ln 10 are moving to `PIDIGITS`/`LN10DIGITS` with `m_coarse` at `powerof10(10 - TABLEDIGITS)`, so nearly every request would be served by the start value. Each one would then return thousands of digits and overwrite the kept value with the start value.

I'll add `startfor(f)`, which truncates `m_start` by `APCprod(0.01, f, -1)`, the same cut as `servefor`. `at` returns it directly without storing, so only real computations are kept and the start stays available for any resolution down to `m_coarse`. Both functions need the 0.01 constant, so it moves out of `servefor` into a shared function-local static in an anonymous namespace. The header comment on `at` needs updating to match.

The tests should pin down a few things. `pi(1e-5)` should now come back cut (3.14159265), and ln 10 likewise (2.30258509). Requests beyond the table should be computed, and that result should agree with the table. A cancelled computation beyond the table should leave later requests served from the table.